Editing a line's count or product name in the stock sheet is slow. Each commit writes the cell, then recomputes the line and re-reads the whole sheet total in separate steps. The cell, its derived values and the total should update together in one write, so typing stays responsive.

Today WorkTableModel::setData turns the typed value into a stored one and runs a single-column UPDATE on the work table. It then emits cellEdited, and the sheet's afterEdit calls afterCellEdit to look up the product, recompute amount and change, and write those back. The total is re-read through Calc明細. So one keystroke commit costs several statements and a full sum. I want the grid's owner to be able to take over the write. I am adding an optional writeCell hook to the model. It returns nullopt to fall back to the old single-column path, an error to refuse the edit and emit writeFailed, or the row as now stored. The model copies that row into m_rows and emits dataChanged across the whole row, since amount and change move with the count.

The model has to keep its existing behaviour on the hooked path too. It still emits valueRefused when a Whole or Money value was typed but stored as null, and it still emits cellEdited. Afterwards afterEdit uses the stashed result instead of calling afterCellEdit again. The total becomes a running figure adjusted by the line's amount delta. Tests should pin down these cases: a failed write leaves m_rows unchanged and returns false; nullopt still takes the plain UPDATE path; a refused number still reports valueRefused.